The group-name table in Group_Name is not laid out like the code around it. One row runs long and puts "Export_Mirror" and "Stats" out of column. The initialisers should follow the project's formatting rules so that formatting checks pass and later diffs stay small. Behaviour should not change.

Group_Name holds a static array of strings, one per State_Group. A static_assert checks its size against State_Group_Count. Right now the second row crams "Grid", "Export_Mirror" and "Stats" onto one line. That line is longer than the other rows, and the entries no longer line up in columns. The content is fine. Only the layout breaks what the formatter would produce. So I am rewrapping the rows to match the formatter's output: "Export_Mirror" ends the second row, and "Stats" starts the third, aligned under the earlier columns. The order of the names must not change. Each string's index has to keep matching its enum value, and the static_assert only checks the count, not the order.

The same formatting pass touches a test file. There, the Grid_Shown Group_Set initialiser gets wrapped, and the "Print_In_Orientation_Mode" row gets joined back onto one line. This is whitespace only, so no new test is needed. The existing build and the effect tests that use Group_Name should behave exactly as before.